This header, like several other sources in the tree, does not match the project's configured formatting. Signatures and calls run past the column limit. The trailing backslashes in the registration and entry-point macros are not aligned. The message dispatch switch packs each case label and its return onto one line. Running the formatter therefore produces unrelated churn, and any formatting check flags these files. The goal is for this file and its companions to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today the header declares `AcRxCommandEntryRegistrar` with a constructor whose parameter list runs past the column limit on a single line. Inside `AcRxArxApp::On_kInitAppMsg`, the `acedRegCmds->addCommand` call passing `m_hdllInstance` is likewise too long. `AcRxDbxApp::dispatch` writes each of the sixteen message cases, `kNullMsg` through `kEndDialogMsg`, plus the default, as a one-line `case X: return On_X(pkt);`. The two multi-line macros, `ACED_ARXCOMMAND_ENTRY_AUTO` and `IMPLEMENT_ARX_ENTRYPOINT`, have continuation backslashes that are misaligned. In the first, the backslash on the `#define` line sits at a different column from the one on the line below it. The second is padded out wider than its longest line needs.

The configured style wraps at the column limit and puts a case body on its own line beneath the label. It also aligns escaped newlines to the longest line in the macro. So the fix is to run the formatter over this file and accept its output, rather than tidy individual lines by eye.

I could keep the compact switch by turning on short case labels on a single line, or by fencing the switch with format-off markers. I prefer not to. The dispatch table reads fine one case per two lines, and a style exception for one function would diverge from the rest of the tree. The same pass should cover the other files that drift the same way rather than leaving them for later:

- the `AcEdCommandStack::addCommand` declaration and definition, and the `removeGroup` erase/remove_if call;
- the one-line helpers in the dynamic linker, such as `lower`, the `acrx*` forwarding functions and the long `hostPrint` calls;
- `hostSetIdentity`;
- the `AcDbAttributeDefinition` constructor;
- the `addBlockRecord` test helper.

Doing them together keeps every file consistent with one formatter run.

The main care point is the macros. Moving backslashes must leave every continuation line ending in a backslash with nothing after it, or the macro silently ends early. Both macros must expand to the same tokens as before. In `ACED_ARXCOMMAND_ENTRY_AUTO` the `GROUP##GLOBAL` pasting and the `_T(#GROUP)` stringizing are untouched by whitespace outside them. `IMPLEMENT_ARX_ENTRYPOINT` still defines the static `theArxApp` and the `extern "C"` `acrxEntryPoint` that forwards to `dispatch`.

In the switch, every label keeps its own handler and no case falls through into the next. The default still returns `AcRx::kRetOK`. Wrapped argument lists keep the same order: `nullptr`, `-1`, then `m_hdllInstance` for the registration call.

Nothing outside these files should need to change, since only whitespace and line breaks move. To pin it down, the build should compile cleanly, and the existing tests for command registration, module load and unload, and the block/layer helpers should pass unchanged. A formatter dry run over the touched files should report no differences, which guards against the drift coming back.